During an IR learn run the device just sits waiting, and nothing tells the user which slot it is waiting for or that they should press a key on the remote. When a code arrives, nothing says what was learned. Holding a slot to send when it has no code fails silently. The status bar should carry these messages. It should show an instruction for the waiting slot, including its name if it has one and "again" for a second capture. It should then show what was learned: the decoded protocol, or the format and carrier. It should also say when a slot has no code to send.

Right now IRLearnExecute runs its capture lambda for each selected row. The lambda sends LEARN, waits for the acknowledgement, flips the caption to Stop and emits keyAwaited, then blocks in waitForLearnedCode. Apart from learnChecked when learning twice, the only feedback is the caption and the learnedCodeShown drawing. In holdToSend, a NoCode result from IRSendStart just returns. In every one of these cases the user has no words on screen to explain what is happening.

I'm adding a statusMessage(text, lasting) signal to DeviceLink, plus three free text builders so the wording can be tested on its own. learnInstructionText gives "Slot N: point the remote at the K-817T and press the key". When the slot has a name, the name goes in parentheses after the slot number, and "again" is appended for the second capture. learnedText tries decodeCode on code A. If that succeeds, it uses recordSummary with " / " between codes. Otherwise it falls back to formatText and carrierHz(record[1]) in kHz with one decimal. noCodeToSendText covers the send case. I need the signalrecord header for decodeCode and the related helpers.

In the learn loop, capture takes a new `again` flag. Inside the lambda I emit the instruction as lasting, just after keyAwaited, using keys.current() for the id and name. The first capture and the retry after a mismatch pass false; the confirming second capture passes true. After a row is stored, I emit learnedText as a non-lasting message, but only when learning once. When learning twice, learnChecked already reports the identical captures, and a second line would only repeat it. I considered reusing learnChecked or the caption signal for all of this. Those mean different things, though, and the window needs to know whether a line should persist. The instruction has to stay up while the device waits, and the results can fade.

The awkward part is a run that ends while an instruction is still on screen. That happens on stop, a lost line, a write failure, or a refused mismatch. A stale "press the key" would be misleading there. So I keep an instructionShown flag. capture sets it, and it is cleared when identical captures are confirmed or when a row is stored. After the loop, if the flag is still set, I emit an empty non-lasting message so the window clears the line. A run that finished normally leaves its last result visible. In holdToSend, I only emit the no-code text when the key table has records, because keys().current() would be meaningless on an empty table.

The header needs the signal declaration and the text function prototypes. The main window probably needs wiring from statusMessage to its status bar, showing lasting messages without a timeout and clearing on an empty string. That wiring still needs a look. The upload result text declared next to these functions belongs to the transfer side, not to this file's learn code.

For tests, a data-driven case should pin the exact strings. That means a named slot, an unnamed second capture, an NEC1 decode, an RC5 two-code summary, and the undecodable fallbacks for one-code and two-code records. The carrier value should come from the record's timing byte. The existing multi-row learn test should spy on statusMessage and check the sequence: instruction, then learned, for each row. Because the test bytes decode to arbitrary codes, result lines can be compared only by their head. In the stop-after-first variant, the sequence must end with the empty clearing message right after the pending instruction.